The recordings list in the archive shows every recording, but there is no way to narrow it to one storage unit (保管場所). Recordings can now be placed in units, so anyone reviewing a single fridge or room has to scan the whole archive. The history window for a recording can be read on screen and nothing more. An auditor needs that trail handed over as a file, either as a PDF that matches the report pages or as a CSV. We want the list to filter by unit, and the history window to export the recording's trail as PDF or CSV.

Today the recordings dialog filters by a from/to date and by part of a channel name, and it keeps the recordings, the listed files and their check status as members. It holds nothing about storage units. CRecordingHistoryDlg takes the session and a recording in its constructor, but the class keeps only its QTreeWidget. After construction it has no session and no recording, so it could not write anything out later. The archive core already provides units through core/archive/Units.h and an audit trail through AuditTrail.h. The dialogs just do not use them yet.

For the unit filter I add a QComboBox, exposed through UnitFilter() so tests can drive it, and an archive::UnitsState member that ReadArchive fills. Entry zero stays "all units". Each later entry is one unit, in the order the loaded state lists them, which is what the header comment means by "by id". Each time ReadArchive runs, the entries after the first are rebuilt inside a QSignalBlocker, so the rebuild does not start a Refill halfway through. The combo's currentIndexChanged triggers Refill, the same way the other filters do. The filter still has to handle two cases properly. Index zero must match everything. A recording with no assigned unit must drop out as soon as a real unit is chosen.

For the trail, the history dialog now stores the session and a copy of the Recording, and it gets PDF and CSV buttons plus a WriteTrail(bool pdf) method. The tempting move is to draw the PDF right here. But the report's page layout belongs to the printing layer, and the document UI should not depend on it. So I declare a std::function, AuditPdfWriter, that takes a path and an AuditTrail, and a SetAuditPdfWriter setter. The main frame installs the printing writer. Until one is installed, the PDF button is greyed. The CSV output needs no layout, so it can be written directly, probably through QSaveFile so a failed write leaves no partial file behind.

WriteTrail asks the user for a path through QFileDialog. To keep tests headless I add SetAuditPathHook, which answers the path question in its place. An empty string from the hook means Cancel, and an empty hook puts the real dialog back. WriteTrail returns false when nothing was written: on cancel, on a missing writer, or on an I/O failure. Errors should probably go through the MessageSink so tests can capture them. The KindText mapping also needs labels for the new event kinds, including comments, units, assignments and calibrations, so the history shows them correctly.

Tests should cover the following. Choosing a unit narrows the list, and going back to the first entry restores every recording. The combo's entries match the loaded units after ReadArchive runs. With a path hook and a fake PDF writer installed, WriteTrail(true) passes the chosen path to the writer. WriteTrail(false) produces a CSV containing the recording's events. Cancelling returns false. The PDF button is disabled when no writer is set.